When handing a saved check result to the B-ultrasound interface procedure fails, the user sees only "导入B超接口表失败。" and the database engine's reason is thrown away. Support cannot tell why it failed. The warning should also carry the engine's message and record it in the log, and the save should still go on with the next row.

Right now TCheckResultsProxy::SendToInterface catches std::exception from the ExecSQL call to the interface procedure. It then warns with the fixed text and drops e.what(). The result row stays written and the save moves on, and that behaviour is correct and must stay. The only thing that needs fixing is that the engine's cause is lost. I'll keep the fixed text as the first line of the warning and put e.what() on a second line. That matches how an error raised in place of another with a fixed text shows its cause, so the text stays recognisable and the cause sits under it. I'll also write it to the log through LogReplacedError, the shared helper in the exceptions code, so the cause is kept even when nobody reads the warning. I won't throw a replacement error here with RaiseInsteadWithCause, because that would end the save, and this failure is meant to be a warning only.

The fixed text moves into a constant that both the warning and the log use. The header comment on Save() should say the warning now carries the engine's words on a second line. The existing test compared the warnings to the bare text, so it has to change. It should still check that there are exactly two warnings, one for each failing row. For each warning it should check that there is a newline, that the first line is exactly the fixed text, and that something non-empty follows the newline. It should not pin the engine's wording, since that text probably varies.